When the inspector is pointed at a huge file, such as a sparse 30 GiB bitmap, it reads the whole file into memory before it decides the file is too large. It should refuse such a file from its size alone. It should report the reason and end with a status instead of running out of memory.

Today inspect_bitmap takes the file's bytes, computes file_size from the vector, and runs check_input_size. If the size check fails, it marks the outcome malformed and returns. The caller has to have read everything first, so a file far past the size limit is loaded in full just to be rejected. I want to split the size judgement into its own function, inspect_size, that takes only an int64 size. The reader can then call it with st_size from fstat and skip the read when the outcome is not done. inspect_bitmap then starts from inspect_size and carries on only when the outcome is still done. That keeps one place that decides on size, instead of repeating check_input_size in the reader.

The function needs a declaration in the header. The reader has to fill in the inspection and return an empty error, so that the caller does not overwrite the inspection by running inspect_bitmap. A test should make a sparse file of many GiB and expect exit status 254 and the "too large" message. Undersized files should still come out malformed through the same path.